The board benchmark compares the board's full redraw against a plain cairo drawing of the same rows. It still assumes item views draw no waveform or thumbnail strips, so neither side draws any. Sound items on the board now show their waveform, so the comparison leaves out real work and the timings flatter both sides. The benchmark should have sound items draw their waveform on both sides, using the same picture, so the redraw and scroll numbers reflect what the board actually draws. Video items still have no thumbnail on the board, so neither side should draw one for them.

Right now the header comment of bench_board says plain item views draw no strips, so `CairoBoard` paints each `PlainItem` as a rounded, kind-coloured body, with its name clipped inside when the item is wider than 24 pixels. The rows are copied from the board's `movie->Rows()` before the first draw, and the `fullRedraw` lambda is defined after that copy. This no longer matches what the board does: `CViewItemAudio` now keeps a wave picture and draws it, so the board side does strip work that the cairo side never does.

I want both sides to draw the same picture. I don't want the cairo side to compute its own waveform from the audio, because that would compare two different renderings and add decoding cost to only one side. So I take the picture the audio item view already holds, through `GetWavePicture()`, and turn it once into a cairo image surface kept on the `PlainItem`. The board also keeps its picture between draws, so converting up front is the fair match: the timed loop measures painting, not conversion. The wave picture is only made when the item first draws. That means `fullRedraw` has to move above the row copy and run once before I read the pictures. Otherwise every strip would come back null and the cairo side would quietly draw none.

The conversion goes in a small `StripOf` helper. The picture is RGBA bytes in `data[0]` with its own `linesize`. Cairo's ARGB32 is a native-endian 32-bit word with premultiplied colour and its own stride. So per pixel I put alpha in the top byte, then red, green and blue each scaled by a/255, and I index rows separately by linesize on the way in and by stride on the way out. I call `cairo_surface_flush` before writing through the data pointer and `cairo_surface_mark_dirty` after, so cairo doesn't hold stale state. A null picture, or one with zero or negative width or height, gives no surface, and that item simply draws without a strip. I find the audio items with `dynamic_cast`, so every other kind, video included, keeps a null strip, as the comment will now say.

When drawing, the strip is painted after the body fill, at the item's x and top. The rectangle is clipped to the smaller of the strip's width and the item width, and to the smaller of the strip's height and the body height. That way a short item or a strip taller than the row never paints past the body. I should still check whether the board's view paints its wave picture at the same place and in the same shape. This rectangle is square-cornered and may cover the rounded body corners. If the board insets or clips differently, the two sides do slightly different work.

Ownership also changes. `PlainItem` is copied into `PlainRow::items` and rows are pushed by value, so the raw surface pointer gets copied around. That's fine as long as exactly one owner frees it: the `CairoBoard` destructor now walks every row's items and destroys each strip next to the row cache. Nothing else may free them. The resident memory growth over scroll steps should be unaffected, since strips are made once before the loop.

To check this, I'd confirm the conversion on a picture with known pixels: opaque pixels come through unchanged in ARGB order, a half-transparent pixel comes out premultiplied, and rows come out right when linesize differs from stride. I'd also confirm that every audio item actually gets a non-null strip after the first draw, so the comparison really includes waveforms, and that the full and scroll modes still run for a profiler.